When a window's constructor gives its controls starting values (ticking a check box, filling a text box, selecting an option button), those assignments currently fire the controls' Click and Change handlers as if someone had used the window. In VB, values set at design time raise no events, and the ported windows rely on the constructor playing that role. Setting a control up in the constructor should therefore raise nothing. Those values should still be the design state: after the window is unloaded, the controls should read back what the constructor set, not what code or the user changed later.

Today the protected helpers `raiseClick` and `raiseChange` in `Control` call `Click()` and `Change()` unconditionally. Derived controls use them after Qt reports a change. So in `frmControls`, where the constructor wires `chkStat.Click`, `lstSection.Click` and the others and then sets values, each set-up assignment would land in `w.log` as if the user had acted. The form already tracks its own state, and `Form::State::Constructing` is exactly the window I need to recognise.

I'll make both helpers out-of-line and have them check a new `settingUp()`. It returns true only when the control has a form and that form is in the Constructing state. Gating here covers every derived control at once, because they all raise through these two helpers. The alternatives are worse. Every handler could test a flag, or windows could be told to set values before wiring their handlers. Both push the burden onto each window and break as soon as someone reorders the constructor. A control with no form keeps raising as before. Once construction ends, events flow normally.

The test has to pin down several things. The log is empty right after `form<frmControls>()`. `chkStat` and `txtName` hold their design values. A later `setValue(vbUnchecked)` raises exactly "chkStat_Click 0". After `Unload()`, `chkStat` reads `vbChecked` again and `optOutPatient` is still true, with no further events logged. How the form's unload path restores design values probably needs a look, so that it doesn't count as a real change and raise Click. Because `txtName` now starts as "design", the existing TextBox tests must first clear it, and clear the log where they compare it, or the clearing itself shows up as a Change.